Test fixtures point service URL variables such as K5_FEEDBACK_URL and K5_PUSH_URL at local test servers by calling setenv directly. Those values can outlive the test, and where unsetenv is used they wipe a value that was already set. Overrides should be undone cleanly so tests do not leak into each other.

Right now ServiceTest::SetUp calls setenv for K5_FEEDBACK_URL and K5_PUSH_URL with server.baseUrl() and never undoes it. So a later test in the same process can still see a base URL for a server that is already gone. Other fixtures do clean up, but with unsetenv in TearDown. That throws away any value the variable had before the test ran, so it is not a real restore. I want every fixture to go through one shared helper in the test support base. That helper records the value from before the override, so it can be put back or removed exactly. I prefer this to adding unsetenv calls fixture by fixture, which would keep losing prior values and repeat the same bookkeeping everywhere.

This fixture has no TearDown of its own. I still need to check whether recorded overrides are restored automatically after each test. If they are not, it needs a TearDown that restores both names. Some edge cases matter. Pointing the same name twice must still restore the original value, not the one in between. A variable that was unset beforehand must end up unset again, not set to an empty string. A test should set a variable, point it elsewhere, restore it and expect the original back. It should do the same for a variable that started unset.